The settings file only remembers the serial port as a position in the port list (COM1 = 0), which says nothing useful about a device such as /dev/ttyUSB0, so the chosen port is lost between runs. I want its device path kept in the settings file too, without disturbing the keys the window has always written, so older files still read and a first start still writes the same content plus the new entry. Also, a program path or file-information text that holds a character GBK lacks, such as an emoji, must save and read back intact rather than losing its line.

Today the settings table holds nineteen keys, from plc_model and com_id through file_path and file_info, and the reader splits the file into lines and decodes each whole line from GBK. A line that is not valid GBK becomes an empty line, so it matches no section and no key. That is why a file path containing a character outside GBK cannot survive a round trip: the bytes that would carry it either cannot be written as GBK at all or make the line undecodable, and the value falls back to its default. The reader side is moving to matching sections and keys on raw bytes and decoding only the value through a wider code page, including four-byte codes. The writer probably needs a look to make sure it encodes those characters the same way; the round-trip test will show whether it does.

For the port itself I add a text field, comPort, to SystemSettings and a com_port entry at the end of the key table as plain text. I keep com_id as it is instead of reusing it, because the position is what the window has always written and other readers of the file may depend on it; a device path simply does not fit into a list position. Placing the new key last means the first nineteen lines of a first-start file stay byte-for-byte the same and com_port=\r\n is simply appended, with an empty default.

The lookup finds the first line whose key contains the wanted key, so I need com_port and com_id never to catch each other's line, and in general no earlier key containing a later one. The table now carries a compile-time check of that rule, which also explains why m_hs_out2 must follow m_hs_out. Still, a file written by hand can put com_port before com_id, so the test should check that order too.

Edge cases worth covering: an old file with no com_port line at all must read comPort as empty while still picking up com_id; a file that lists com_port first, then com_id, plc_model and file_path must fill every field correctly; and a value with blanks around it, like "  /dev/ttyUSB0 ", should come back trimmed, as other values are.

In the settings tests I therefore extend the first-start file with the com_port line, assert the default comPort is empty, give comPort a real device path in the every-key round trip, and add a round trip whose filePath and fileInfo include an emoji and a character that GBK lacks but the file's code page can still encode. The read-case table gains the three com_port cases above, next to the existing ones.